When rows are grouped and columns are inserted or removed before the grouping column, ungrouping puts that column back in the wrong place among the others. Merging the column that holds the group labels into another also breaks ungrouping. The grouping column should return among the columns it stood among, and merged labels should still be cleaned up.

`groupColumn` records the real column the rows are grouped by, where it goes back on ungroup. Today `InsertCols` and `RemoveCols` shift the label column through `GroupLabelMoved` but leave `groupColumn` alone. So after a column is inserted before it, ungrouping puts Kind back at its old index, ahead of Value. I shift `groupColumn` by `CCount` when it lies strictly after `ACol`. At equality it stays put, so the new columns land after it. On removal I subtract `min(CCount, groupColumn - ACol)`: a removed range that reaches up to it leaves it at `ACol`, never before. The header comment on `groupColumn` gets updated to say this.

For `MergeCols`, `RemoveCols(ACol2, 1)` maps a label in `ACol2` to -1. `UnGroup` then no longer knows where the node rows wrote their group text. Before that removal I redirect the label from `ACol2` to `ACol1`, since the merged text ends up there. The test table grows to five columns, with nulls for columns that no longer exist. It gains cases for a column removed before the label and for the label column merged into another, and the insert case now expects Value back ahead of Kind.